Several source and test files, including the Art WebSocket reconnect test, do not match the project's formatter style. Lines are wrapped at odd points, and case labels and short bodies are laid out inconsistently. The code should be brought to the formatter's output so diffs stay clean and formatting checks pass, with no change in behaviour.

In the reconnect test, the expectation that checks for the "Opening a fresh Art WebSocket at {}:{} with the saved token" log line breaks the fmt::format call in the middle of its arguments. The formatter wants the find call opened and the whole format expression kept on one continuation line. The matching log::info in open_fresh_art_session has the same wrapping problem. Other files show the same drift: switch case labels not indented, one-line function bodies and case bodies spread over several lines, and an include out of the formatter's order. All of it probably comes from edits made without running the formatter.

I am re-running the formatter over every affected file rather than fixing lines by hand, so the result matches whatever it will produce next time. The test and the log statement must still use the exact same message text, because the test asserts on the log output. Only whitespace, line breaks and include order change, so no new test is needed. Rebuilding and running the existing suite should be enough to confirm that behaviour is unchanged.